When a scanned web address has a punycode host, the recogniser shows the host in its raw ASCII form instead of in the script people actually read. It should show the host in its own script, as it already does for a percent-encoded path. It must do this only when the link can be written back to exactly the same bytes. Capitalised punycode labels, and labels that start with the punycode prefix but are not valid punycode, must stay untouched.

Today the URL field of a General payload decodes percent escapes in the path only where the result is not ASCII. An address like the one in WebAddressDecodedWhereNotAscii shows "你" but keeps "%20" as it is. The host is passed through untouched, so a label such as xn--fsqu00a stays in its punycode form. I want to decode each host label that starts with the punycode prefix, after the userinfo and before the port. The rule that governs this is the same one the path follows: whatever the link tab writes back has to reproduce the scanned bytes exactly. That is why I am not doing a full IDNA mapping. A label written in capitals would be lowercased on the way back, so I decode only when re-encoding the decoded label gives the original label byte for byte. A label that fails to decode, such as xn--ab-, stays as scanned.

The tests need to pin down several things. The first is a host made of two labels with userinfo, a port and a percent-encoded path, where both the host and the path end up shown in script and the port and user are left alone. The second is a host in capitals that stays as written. The third is a malformed punycode label that also stays as written. In all three cases the field count and UnheldReason are unchanged. The link-tab encoder probably needs a look too, to confirm it turns the host back into punycode when it writes.